Handing a command line with thousands of names to the tokenizer or to a child process is slow, because every word is walked one character at a time. Long lists of ordinary names should pass through much faster, and the resulting tokens and words must stay exactly as they are today.

Right now the tokenizer's scanners and the command-buffer code look at each character of a word separately to find where it ends. A word ends at NUL, blank or double quote, and in delimiter-aware callers also at "," or "+". appendCommandText always sends a token through the scratch buffer, even when the word is already its own token form. I want one shared primitive that returns the offset of the first stop character within `count` characters, or `count` when there is none. Callers that don't know the length can pass SIZE_MAX and rely on the NUL stop. The header therefore needs a size_t signature, which means adding <cstddef>. The primitive must also be safe on text that is not terminated within `count`.

In the SSE2 build I read aligned 16-byte blocks. These loads can reach bytes past the end, but never into another page, so the function is excluded from address sanitizing. A test should move each stop character across block boundaries and every misalignment, and cover count 0 and a count that cuts off before the first stop. It should check that "," and "+" count only when `delimiters` is set. It should also confirm that the plain-word fast path in appendCommandText builds the same buffer as the slow path, both at tokenLimit (259) and just above it.